On Windows, a command-line argument naming a file or folder that holds a lone UTF-16 surrogate is quietly turned into text with U+FFFD in it. The checker then fails later with a confusing error, or checks the wrong thing. It should refuse such an argument up front, exit with an error, and tell the user what to do.

Today wmain converts every wide argument with utf8(fs::path{argv[i]}) and passes the results to run. A lone surrogate is allowed in an NTFS name, but it has no UTF-8 form, so the conversion puts U+FFFD in its place. The string that comes back no longer names the file on disk. Nothing downstream can reopen that path, so any later error will point at the wrong cause. I want to catch this at the boundary. For each argument I check whether the conversion is exact, using an exact_utf8 helper. If it is not, I call cli::fail with the argument's index, its lossy text and advice to rename the file or pass another path, then return 2 before calling run. Returning 2 is probably right for a usage error, but I still need to look at how run uses its exit codes.

Other options exist. I could keep the raw wide path, or drop the bad bytes silently. Both would break the rule that the checker works in UTF-8 from here on. Where exact_utf8 lives also needs a look. The shared UTF-16 decoder that text_encoding now calls probably reports whether it had to replace anything, and the helper likely builds on that. A test should cover three cases: an argument with an unpaired high surrogate, one with an unpaired low surrogate, and a valid surrogate pair, which must still pass through unchanged.